Two places each keep their own private copy of the code that turns a filesystem path into the bytes the path syntax rules read (UTF-8 on Windows), and one place also converts those bytes back. These copies can drift apart. I want one shared conversion, kept with the syntax rules, so that every caller reads a path's bytes in the same way.

Right now one file defines `path_bytes` and `path_from_bytes` in a local scope. The glob scan handler has its own `native_bytes`, which does the same thing: `u8string` on Windows and `native()` elsewhere. The syntax header already claims that its rules read UTF-8 on Windows, so the conversion belongs there. I declare both functions in the syntax header, which now needs `<filesystem>`, and define them next to `strip_base`. The first file pulls them in with `using syntax::path_bytes` and `using syntax::path_from_bytes`, so its calls stay the same. The glob handler calls `syntax::path_bytes` and drops `native_bytes`.

Behaviour should not change. A test should pin that down for glob scan: the root is a symlink to a directory whose name is not valid UTF-8 ("caf\xe9"). The canonical root bytes pass through unchanged, so the joined pattern text fails the UTF-8 check and the reply is the invalid-UTF-8 error with truncated false.